The banner that rovezovav prints for an input's Video: line should end by saying how a player will show the stream's colours. It should give the matrix taken from the stream's own tag, or, when the stream has none, the matrix guessed from its stored frame size. A phone clip turned upright by a rotate tag should be judged by its stored landscape frame, not by the size it is displayed at. The remark should also give the range and the clip's stored colour tags. This matters because the remark tells the user what to pass to -colours when converting. The behaviour should be pinned by tests on real clips.

The existing shownSize test already runs the encoder front on a clip made with testsupport::MakeClip and reads the banner's Video: line. It checks the size and tag placement there, but nothing checks the colour part of that line. I want a data-driven test beside it. Each row gives the ffmpeg output options used to make the clip, its stored size, optional remux options, and the exact remark expected. The test checks that BannerValue(out, "Video:") ends with ", " plus the remark, so the remark must be the last field of the line and nothing may follow it.

The rows cover the guessing rules separately. An untagged H.264 clip at 1280x720 should be read as bt709 with tv range, and its three stored tags should show as unknown. The same HD clip tagged smpte170m throughout should give bt601, because a tag on the stream beats the size guess. For the turned phone clip, MakeClip writes a 640x360 mp4. I then copy it into an mp4 with -c copy and -metadata:s:v:0 rotate=90, run through Process::Execute on KESRA_FFMPEG, and assert that ffmpeg exits with 0. Its remark should still be bt601, because the stored frame is the small landscape one. A camera-style MJPEG in yuvj422p at 640x480 covers full range and should give pc, with bt470bg as the first of its stored tags. That value probably comes from ffmpeg's own tagging of MJPEG, so I expect it rather than assume it; it should be confirmed on the build's ffmpeg.

File names come from the data tag, with commas turned into dashes. The extension is mkv unless a remux is asked for, and then the clip goes to a separate "turned-" mp4. This keeps rows from overwriting one another. I keep the clips short (0.4 s), since only the stream header matters.

Alongside this, the translator now writes the nearest MPEG-1 rate through EncoderRate, and the bench gains a colour-conversion case using -colours. The -colours argument in that bench case has the same shape as the remark: matrix, range, and three slash-separated tags. That fits the remark being meant to feed that option, but the code producing the remark still needs a look to confirm which of the three slash-separated tags comes first. The new slots must be declared in the class's private slots next to shownSize so QtTest runs them.